Mail notifications can fail to send when a header gets long. The From, To and Cc lines go out as one unbroken line however many addresses a rule lists, and a long plain-ASCII subject is never wrapped either. Mail servers refuse header lines over 998 bytes. Every header we build should be wrapped so its lines stay near 78 characters and never pass 998. A subject should also still read correctly when it holds non-ASCII text, control characters or something that looks like an encoded word. Address headers must keep their addresses readable.

Today `SendSMTPMsg` builds From, To and Cc as the header name plus `JoinHeader(...)`, with no line breaks at all. The subject goes through `EncodeMailHeader`. That function turns CR and LF into blanks, returns pure ASCII unchanged, and turns anything else into `=?UTF-8?B?` words of up to 45 bytes, one per continuation line. So a long recipient list, or a long ASCII subject, ends up as a single line of any length. Encoding only triggers on bytes of 0x80 and above. A subject holding control characters, DEL or a literal "=?" is sent raw, and a reader may misinterpret it. The word size also ignores the "Subject: " prefix on the first line.

I want one routine that takes the header name and value and returns the whole folded line. That way the first line's length includes the name. It also needs a switch. Address headers are structured, and I must not encode them, because encoded words are not allowed inside addresses. Subject is unstructured and may be encoded. I'll replace `EncodeMailHeader` with `FoldMailHeader(name, value, encodeWhenNeeded)` and update its declaration and comment in the header. Date and Message-ID are short and fixed, so they keep their plain form.

For plain text I fold before a run of blanks. I cut the value into pieces, each a run of blanks followed by the next word. I break the line only when it already holds text, the piece starts with a blank and has a word, and adding it would pass 78. The first word on a line is therefore never pushed to a new line. Trailing blanks without a word never cause a fold. Folding inserts CR LF before the blank, so the blank remains as the continuation marker. If any line still exceeds 998 after folding, some word is too long to fit. For Subject I fall back to encoded words. For address headers nothing better is possible, so I return the unfolded line.

A subject counts as plain only if it is printable ASCII or tabs and has no "=?". Anything else is encoded. Encoded words go one per line and each line is kept within 76 characters. The first line counts the "Subject: " head, and continuation lines count their leading blank. The room left after the 12-character frame becomes whole 3-byte base64 groups. I never use fewer than two groups, so even a 4-byte UTF-8 character fits even when the head is huge. Then I step back over continuation bytes so a character is never split, but never so far that a word would be empty.

CR and LF in the value still become blanks through `NoLineBreaks` before anything else runs. I'll add `<optional>`, since the fold routine reports "a word is too long" as an empty result.

Tests should check these cases:
- A long To list folds only before blanks, and every line stays at or under 998.
- A short subject comes back unchanged.
- A long ASCII subject is wrapped near 78.
- Subjects with "=?", a tab-free control character, or non-ASCII text become encoded words.
- Every encoded line, including the first with its "Subject: " head, is at most 76 characters.
- Multi-byte characters survive decoding across word boundaries.
- A single word over 998 bytes gets encoded in Subject but passes through unfolded in To.